The program tests that start a real second instance of Morvanta over the /proc finder can see each other's programs. Today the test narrows the finder to processes running its own hard-linked executable path, but the real second-instance start-up looks for every running bundle that carries Morvanta's identifier. A concurrently running test's program can therefore be counted as one more Morvanta, which makes these tests interfere. I want the test worlds to be able to isolate themselves so that the real production finder is exercised, and parallel tests no longer see each other.

Right now `SecondInstance` is built with a test-only `InstancesOf` finder. It wraps `ProcessInstanceFinder`, takes every instance it reports, opens each process's `platform::ProcessDirectory`, and keeps only those whose `executablePath()` equals the world's hard-linked program. That filtering lives only in the test, so the start-up under test never runs over the finder the shipped application uses. Meanwhile `ProgramWorld` always writes an Info.plist whose `CFBundleIdentifier` is hard-coded as "io.github.lumenfold.morvanta". Every world's program therefore looks like the same bundle to anything that matches by identifier.

The underlying problem is that identity is decided by the bundle identifier, not by path. A genuine second instance, such as one launched by another test, counts every process whose bundle carries Morvanta's identifier. So a program started by `ASecondInstanceShowsItsMessageWhileTheProgramComesForward` becomes one more Morvanta to any other test running at the same time. The path filter in `InstancesOf` only protects this test's own in-process second instance. It does nothing for separate programs that do their own lookup.

My approach is to let the world choose its bundle identifier. `ProgramWorld` gains a `bundleIdentifier` member, set through an explicit constructor whose default is `kMorvantaBundleIdentifier`, and the plist writes that value instead of the literal. Then `SecondInstance` can use `ProcessInstanceFinder` directly, constructed with `world.bundleIdentifier`, and `InstancesOf` goes away. The test now exercises the real finder, and isolation comes from the data the real code reads rather than from a test-side filter.

I prefer this to keeping the path filter and extending it, because the path filter cannot reach other processes' lookups at all. This depends on `ProcessInstanceFinder` accepting an identifier in its constructor. That is probably a change in the finder's own file, and I still need to look at how it matches bundles today. I also need to confirm that `kMorvantaBundleIdentifier` exists and is a string view or similar, which is why I wrap it in `std::string`. The default keeps every other world on the real identifier, so the handover test under Xvfb still behaves as before.

For the message test, I give the world a unique identifier: "io.github.lumenfold.morvanta.test-" followed by `Uuid::random().lowerString()`. That needs the Uuid header included. The world becomes `const` there, and `SecondInstance` already takes it by const reference. One edge case is whether the finder matches identifiers exactly or by prefix. A prefix match would make the test identifier still count as Morvanta, so the finder must compare exactly, and I should check that. Another edge case is that the program itself must read its identifier from the plist next to its executable, so that it also ignores other worlds when it acts as a second instance.

What the test should pin down: with a private identifier, the second instance finds exactly the world's own program through the production finder and hands over to it, and the program comes forward. Other tests' Morvanta programs, running meanwhile under the default identifier, must neither be counted here nor count this one.